The board's settings dialog, opened from the creation panel, has no access to word prediction. The carer therefore cannot see whether the prediction model is working and cannot make it forget the words it has learned. The panel should give that dialog the application's shared word predictor. Without a predictor, the dialog should still work, with no suggestions.

Today CreationPanel is built from the services, the view, the document and a parent widget. TMainFrame now receives a WordPredictor and hands it to ScanSession. The settings dialog, TFormReglages, now takes an optional predictor and an IMessages. It uses the predictor to show its status text and to enable "Oublier les mots appris", and the messages to ask before forgetting. When no predictor is given, it disables that button and reports the model as missing. The panel is probably what builds that dialog, so it needs the predictor. I will add a trailing WordPredictor* parameter that defaults to nullptr, so existing callers and tests still compile, and store it in a non-owning FPredictor. TMainFrame passes its own pointer.

Where the panel creates TFormReglages, it still needs to pass FPredictor and the messages service, probably from FServices. That call site needs a check. A test should cover two cases. With a predictor, the dialog's forget button is enabled. With none, the panel and dialog still work and show the missing-model state.